Weak tables need to work. A table whose metatable sets "__mode" to "k" or "v" should drop an entry once its weak key or weak value is a table that nothing else reaches. This should happen when a script calls collectgarbage. Today I can't rely on that, and nothing end-to-end checks it. Scripts that build caches or registries on weak tables need it to keep memory bounded. Calling collectgarbage with a limit should also set the threshold that gcinfo reports. The VM tests should lock both behaviours in.

The end-to-end VM tests drive scripts through RunScript and compare what debugprint writes. None of them covers collection itself. Whether the collector honours "__mode" during a forced collectgarbage still needs a look in the collector code. Whether the limit argument lands where gcinfo reads it also needs a look. Either way, the behaviour a script author sees is what matters, so I want a test at that level rather than a unit test on collector internals.

I build two tables in one assembled function. The first gets a metatable with "__mode" = "k". It holds three entries: a fresh table as key with the number 1 as value, "s" mapped to a fresh table, and a table reachable through the global "keep" mapped to "x". Only the first entry should vanish, because its key table is reached from nowhere else. The "s" entry must survive even though its value table is otherwise unreached, since values in a key-weak table stay strong. The second table uses "v". It holds 1 mapped to a fresh table, "s" mapped to "str", a fresh table mapped to "str", and "g" mapped to the kept table. Only [1] should go. Strings never count as collectable here, and the fresh key stays alive because keys are strong in a value-weak table.

A subtle edge is what still sits in registers. The last fresh table is left in register 5, and the metatables were built in register 4. A collector that scans the whole stack frame would see them as live. So I run LOADNIL over registers 2 through 6 before calling collectgarbage. The tables that must stay are reachable only through their own slots, globals or the weak tables. The kept table goes into a global first, which makes its survival come from real reachability rather than a leftover register.

To observe the result, I call foreach on each table with a small closure. The closure prints gettype of key and value, where string is 3 and table is 4 by the comment's convention. I print "K" and "V" as markers between the two dumps. Traversal order depends on the table's hash layout, which I don't want to pin, so the test sorts each group before comparing. It also asserts exactly eight lines. That count catches both a surviving dead entry and a wrongly dropped live one, which would otherwise slip through a sort-and-compare.

For the threshold, the script calls collectgarbage with 100000 after the dumps, then debugprint(gcinfo()). The first number gcinfo returns is the current usage, which varies, so I only check the text after the first space. That text must be " 100000", which ties the limit argument to what gcinfo reports as its second value.

Whatever collector changes go with this, the test should pin down these points. Weak keys and weak values are cleared independently, and the opposite side of each entry stays strong. Strings are never cleared from weak tables. Objects reachable through globals or other tables survive. The limit passed to collectgarbage becomes the reported threshold. I read r.err on failure to make any runtime error in the assembled script easy to diagnose.